Today the application can show what is installed and offer updates, but it gives no way to remove a program. A user who wants to uninstall something from the catalogue, or anything in the installed-programs list, has to leave the app and use the system's own tools. We want a "Desinstalar" action both in the catalogue's right-click menu, shown only for installed applications, and in the installed-programs window. Each should ask first and then run the removal. The installed-programs window should also be reachable from the File menu as "Programas instalados…", so there is a single place to find and remove software.

Right now TForm1 takes only a Store and a parent. It creates Form_app_instalados in CreateChildWindows with just the store and itself as owner. The catalogue pop-up menu built in makePopupMenu has three entries, MenuItem8 to MenuItem10, which VSTContextMenu enables according to the update choices. Nothing in the window removes software, and connectCommands has no entry that opens the installed-programs window from the menu bar. BitBtn1Click already shows that window, so the new MenuItem13 can just call it and does not need a second code path.

For the removal itself I want the window to carry a RemovalOptions value that says what a removal actually does to the machine. The constructor gets it as a defaulted third parameter, stores it as removal_, and passes it on to TForm_app_instalados. Tests can then start the main window through StartStore with options that do not touch the real system, and ordinary callers are unaffected. Putting it on the constructor rather than in a global keeps the two windows consistent and lets each test choose its own options. removal_ has to be declared before ui_ so the member order matches the initializer list.

In the pop-up, I add "Desinstalar" as MenuItem14 after the three existing entries, so it sits at items[3]. A right click should stay cheap, so whether the entry is visible comes from OffersRemoval over the entry and store_.state(), the state as last read, with no file read on the click. The entry is disabled while RemovalRunning() is true, so a second removal cannot start on top of one that is still going. The click itself is different. It reads the state again with store_.readState() and scans all uninstall entries from a fresh registry reader, because the commands that matter may have changed since the menu opened. Building the target can throw, and that error goes to ShowErrorBox and stops there. The confirmation and the actual run are left to AskAndRemove, which the installed-programs window shares, so the two windows ask and behave the same way. If the pop-up index no longer resolves to a node, the click does nothing.

In the installed-programs window, BitBtn2Click builds the row from the selected item and also reads the registry afresh. If the program has gone since the list was read, it still goes through AskAndRemove with a target that carries only the name, so the list ends up matching what is really there.

Tests need to pin down several things. The File menu should now list "Programas instalados…" before "Cerrar". The pop-up should have four items, ending in "Desinstalar", and the enabled states should be extended with true for the new entry. Visibility should follow whether the application is installed, and the entry should be disabled while a removal is running.